A few one-line helpers in the selection code (the tab-key check, the window-click check and the pane toggle) are crammed onto single lines. The drive-reading message call is also wrapped in a way that doesn't match the rest of the file. This makes the file inconsistent to read. They should follow the project's usual formatting, with no change in behaviour.

TabKey, WindowClick and OtherPane each put their body on the same line as the signature. The other functions in this stretch, such as FollowClick, open a brace and put the body on its own line. The ShowMessage call in ReadTargetDrive breaks right after the opening parenthesis and indents the arguments. The usual style keeps the long string literal on the call line and lines the trailing 0 up under it. I'll reflow these spots to match: braces and bodies on separate lines for the three helpers, and the argument alignment for the message call.

This is formatting only, so the logic must stay exactly as it is. That means the same kTab and kScanShiftTab checks, the same Source == 1 test, the same kDriveWindow/kTreeWindow swap, and a byte-identical message text, including its embedded spaces and the 0 argument. Nothing new needs testing. Existing behaviour should simply still build and pass, and the message string is the one place to double-check that it came through unchanged.